Two exhaustive tests, the XML escaping one and the CSV needs-quotes one, each carry their own copy of the same triple loop: every value length from 1 to 24, every position in it, and every byte value placed there against a background of 'A'. The copies can drift apart, and any new word-at-a-time scan would need a third copy. I want these tests to share one way of walking every byte at every position. Each test should keep only its own expectation, and coverage and failure messages should stay as they are.

Right now the XML escape test builds a std::string of `length` 'A's, puts one byte at `at`, works out the expected escaped text with '&', '<' and '>' as entities and control bytes other than tab, LF and CR as a space, then checks it against appendXmlEscaped. The CSV test repeats the same construction with a different expectation. The loops are identical, so I am moving them into a shared helper, test::forEveryBytePlacement, in a support header, support/byte_cases.h. It takes the maximum length, here 24, and a callback that receives the built value, the position and the byte.

I am passing the finished value rather than only the length so each test stops rebuilding it. The diagnostic still needs the length, and value.size() supplies it. ASSERT_EQ inside a lambda returns only from the lambda, so after a failure the helper keeps looping. To preserve the old stop-at-first-failure behaviour, the helper should check for a fatal failure after each call and return. Otherwise a single bug could flood the output with thousands of failures. I still need to confirm how I write that check.

The assertions themselves stay the same: the expected XML output is the "x" prefix, the untouched text before the byte, its replacement, and the text after it. The CSV test keeps its trailing checks for the empty string and for a comma after 17 spaces. Both tests need the new include, and the shared header must bring in std::string and size_t itself.